Converting to a disc format such as DVD, SVCD or VCD, or to a fixed-size format like FLV, currently stretches a picture of a different shape to fill the whole frame, so widescreen or portrait sources come out distorted. The picture should keep its shape instead: it should be scaled to the area it fits and shown centred, with black bars filling the rest of the frame.

Today VideoFilterDescription crops the input by the frame bands, applies any upright filter (swapping width and height after a transpose), and then scales straight to the encoder's output size whenever the picture's size differs from it. It has no notion of an area inside the frame, so the picture always fills the whole frame. I'll give it an optional area width and height, defaulting to none so existing callers and tests keep their results. When an area is given and differs from the output size, the chain scales to the area and then pads to the output size with black. The vertical or horizontal offset is half the leftover, rounded down to an even number so the chroma of the bars and the picture stay apart. An area equal to the frame must add no pad. The user's extra vfilters still come last, after the pad. ConfigureVideoFilters has to pass the graph's area_width and area_height. The tests should cover letterbox, pillarbox, the equal-area case, and a chain with hflip that keeps the pad before the user's filter.